When the browser is switched to the Office 2003 or Office XP look, a selected item's yellow caption in the file list sits on that look's pale selection colour: pale yellow in one case, pale grey-blue in the other. The caption becomes very hard to read. Selected cells in the basket have the same problem. The selection band behind a yellow caption should always be dark enough to read against. Where a look's highlight is already dark, as in Windows XP, it should stay as it is. The basket's selected cells should use the same colour as the list.

As far as I can tell, the thumbnail list fills a selected item's cell and caption band with the current look's highlight colour and then draws the caption in yellow. That works for the Windows XP look, whose highlight is a strong blue (49, 106, 197). The Office 2003 and Office XP looks use pale highlights, though, and yellow on pale yellow or pale grey-blue almost disappears. The basket's pending list probably takes its selection colour from the same source, so it suffers the same way.

I have two options. I could change the caption colour per look, or I could change the band behind it. The yellow caption is what the list uses for selected items, and changing it per look would make selection look different from one look to the next. So I'll keep the look's highlight whenever it is dark and fall back to the classic dark blue (10, 36, 106) only when it is pale. That means judging darkness by some brightness measure. The threshold has to be chosen so the Windows XP blue counts as dark and both Office highlights count as pale. I'll check the actual values those looks produce.

The same choice has to reach the basket. I'd rather compute the band colour in one shared place than copy the rule into the pending list's drawing. Otherwise the two will drift apart the next time a look is added. The colour also has to follow a change of look, which probably means it is worked out at paint time, or refreshed when the look changes, rather than cached once.

The test should show one picture, select it, add it to the basket with ID_ADD_TO_BASKET, and select the basket's single item too. Then, for each of the three looks, it switches the look through its command and grabs both viewports. It should check a pixel just inside the thumbnail cell, a pixel just below the icon rectangle in the caption band, and a pixel inside the basket's selected cell. Each must match the expected band exactly: the Windows XP look keeps its own blue, and the other two get the dark blue. The cell's left edge comes from the icon rectangle, using the box width plus 12 centred in it. The test must restore the look that was active before, so later tests aren't affected. It also needs the pending list and pending tray headers to reach the basket through BasketPane()->Tray()->PendingList().